When the notes panel is the active window, pressing Delete or Backspace should remove the selected notes, as the track menu's "Remove selected notes" does. Today the key can reach the main window's Delete and remove audio instead. Return and Space can also click the panel's Record toggle by accident, and they should click nothing.

NotesPanel is a QDialog with the Qt::Tool flag. A tool window hands unhandled shortcuts on to the main window, so Delete pressed while working on notes probably fires the main window's Delete and removes audio. A dialog also makes its first push button the default, which Return clicks, and here that button is the Record toggle. Buttons that take focus can be pressed with Space. So I override event() to accept ShortcutOverride for Delete and Backspace without modifiers (the keypad modifier is allowed). keyPressEvent then emits a new deleteKeyPressed signal. The panel only emits it; the controller connects it to removeSelectedNotes, which keeps the panel unaware of tracks.

I considered a QShortcut on the panel, but the override approach makes sure the key never leaves the panel. In the constructor I clear autoDefault and default on the push buttons and give every button Qt::NoFocus. While I am here, I move the resizing of the roll and the keyboard into layoutContent, so they follow the panel's height at the vertical zoom on every resize and the roll keeps its width. Tests should check that Return, Enter and Space click no button and leave Record unchecked, and that the sizes hold across zooms and panel sizes.